Command handlers receive only the machine and the argument text, so they cannot reach the statement they are running for. Anything a command wants to remember about its statement between runs has to go through one untyped slot. The first argument is looked up and evaluated by its text rather than through the statement it belongs to. Storing a result cannot reuse what the statement already knows about its target. Handlers are also hard to drive from a unit test. I want each handler to get one object per run that holds the machine, its own statement and the argument helpers, and that a test can build and call as the main loop does. The data file's state should be a named state, not 0, 1 or 2.

Today a handler is `void(Machine&, const Text& arg)`. It builds an `Args` over the machine and that text. `Args::Next` evaluates the first argument with `in.EvaluateArgument(first_)`, and `TextArgView` asks `in.ArgumentExpr(first_)` for a compiled form. That call can return null, and then it falls back to `EvaluateExpression`. Results go through `Machine::StoreNumber` and `StoreText`, which call `in.StoreResult(name, value, ...)` with no statement in hand. The `StatementCache` already has `resultName` and `resultTarget`, but that path cannot pass them in. Per-command memory lives in `commandData`, a `shared_ptr<void>`, and `dataFileState` is an int used as 0, 1 or 2.

The cause is that the handler never sees its `StatementCache`. So I fold `Args` and the store helpers into one per-run object, `Call`. It holds `machine`, `in` and `statement`, and `Handler` becomes `void(*)(Call&)`. The main loop calls through a `Dispatch<H>` template that builds the `Call` from its context pointer and the statement. This is better than adding a statement parameter next to `Args`: a test can then make its own `StatementCache`, wrap it in a `Call` and invoke the handler directly. With the statement in hand, the first argument compiles once into `statement.argumentExpr` through a private `FirstExpr()`. `TextArgView` no longer needs the null fallback, and `StoreNumber`/`StoreText` can pass `&statement` to `StoreResult`. The untyped `commandData` gives way to typed fields on the cache: `jump`, `condition` and `loopTarget`.

There are a few edge cases. `/open` takes `Raw()` first and then a mode, and only after its checks does it evaluate the path. Before, that went through `EvaluateArgument(arg)`. Now `FirstAgain()` re-evaluates the first argument from the cached expression, whichever helpers ran before it. `StoreText` now takes a `TextView`. The view may point into the `room` that `TextArgView` filled, so callers must still read arguments before storing, as the header already warns. The fallback `AssignVariable` path builds its own `Text(value)` for the quoted form, so it copies before assigning. `Raw()` keeps returning the argument as written, now `statement.argument`.

Every handler's signature changes, and so does the handler table, which now registers `Dispatch<...>`. `Interpreter::StoreResult` gains the statement parameter. `ArgumentExpr`/`EvaluateArgument` probably become unused and need a look. The data file becomes `enum class DataFile { Closed, Reading, Writing }`, and `OpenDataFile` and `CloseDataFile` set the named values. In the same file the failure numbers turn into named `Failure` values, and `OpenFailure` now returns a failure for a `FileUse` instead of throwing.

A test should build a `StatementCache` with an argument, run a handler through `Call`, and check several things. The first argument compiles once and is reused on a second run. `FirstAgain` yields the same value after later arguments were taken. `StoreText`/`StoreNumber` land the same value as the `AssignVariable` form would. `/open` reports "file not found" for a missing file, and it refuses to open when the state is not `Closed`.